The same "write every byte, retry on interruption" loop is copied in several file-access paths, and the copies disagree. Some spin forever if write reports zero bytes. Every path should write whole buffers the same way and fail cleanly instead of hanging.

Today, sealed_file_of_bytes, TempFile::append, append_whole and write_all each loop over ::write and retry on EINTR. Only the sealed-file copy treats a zero return as an error, reporting ENOSPC. The other three only test n < 0, so a write that returns 0 for a non-empty buffer leaves the bytes unchanged and loops with no end. TempFile::append also adds to size_ on each successful chunk, so whatever went out before a failure is still counted. I want one helper, beside UniqueFd in the shared folder-and-handle header. It returns both the count written and the stopping errno, with 0 meaning success. A plain Status or bool would drop the count that TempFile::append needs.

Each caller keeps its own failure handling. append_whole still ftruncates back to the pre-write size and reports a failed truncate. TempFile::append adds the partial count to size_ before returning the error. The header needs <cstddef> for size_t. A test should pin down several cases: short writes that still finish, EINTR being retried, a zero-byte write ending with ENOSPC instead of hanging, and size_ matching the bytes that actually went out when a write fails partway.